On MySQL and MariaDB connections, every check of whether the link is still alive costs a round trip to the server. A burst of reads against a distant database pays one per read, and the main timer pays one per loop on every tick. When the link was confirmed alive only a moment ago, it should be trusted for a short while instead of being asked again. A lost link must still be noticed and reconnected.

Today `IsConnectionDead` returns at once if `connectionDead_` is set, or if there is no handle or library. Otherwise it always runs the probe on the worker and, unless the probe fails, returns whether the attribute came back `SQL_CD_TRUE`. For the MySQL family that probe is a server request, so repeated checks add up. I plan to keep a tick, `aliveCheckedAt_`, of the last check that found the link alive. It is taken from `platform::TickMs()` and set only when the probe says not dead; 0 means no such check. While the family is `dfMySQL`, the stamp is nonzero, less than `kAliveCheckKeepsMs` has passed, and `KnownSilent()` is false, I return alive without asking. `KnownSilent()` is an existing check whose exact meaning I still want to confirm. Otherwise I clear the stamp and probe, so a failed or dead probe leaves nothing cached. `ConnectToDataSource` also resets the stamp, so a new link starts unchecked. I keep this to MySQL only, rather than caching every family, because the others do not pay a round trip here.

The risk is a link that drops inside the window. The statement that next runs fails, marks the connection dead and reconnects. `connectionDead_` is tested before the cache, so a marked link is reported dead at once. The round-trip test should sleep past the window and expect one request on MariaDB. An immediate second check should cost none, and after `MarkConnectionDead` the check should return true at no cost.